The scan converter currently does the perspective-correct texture-coordinate work, (s/w, t/w, 1/w), for every polygon. That means setting up the edges and stepping the gathered fragments' interpolants, even for primitives whose shading never reads those values. Only textured or bump-mapped primitives use them. Plain primitives should skip this work while producing exactly the same image. This matters because the per-edge and per-pixel stepping is on the hot path of both the batched and the one-at-a-time polygon renderers. The front-end benchmark should keep measuring the same work the real renderer does.

Right now forEachPolygon clears the depth buffer and, for each polygon of each primitive, fills a fresh edge table through addPolygonEdges, then calls the fill callback with the primitive index. In addEdge, every edge gets its stOverW start and stOverWStep from the two vertices, whatever the primitive. In renderPolygons, the shadeGathered lambda calls fragments.stepInterpolants(), which steps both normals and (s/w, t/w, 1/w) for every kept pixel. For an untextured, non-bump-mapped primitive those last three values are never read, so all of that is wasted.

Whether shading reads them depends on the mip chains as well as the primitive. A texture exists when the primitive's index has a non-empty MipChain, and a bump map is a field on the primitive. So I'll put that test in one place, next to prepareFrameShading, and compute it from the mip chains, the primitive and its index. forEachPolygon therefore needs the mip chains as a parameter. It evaluates the test once per primitive, outside the polygon loop, and passes the flag into addPolygonEdges. That function forwards it through addClippedRingEdges and addEdgeInFront down to addEdge, so every near-plane clipping path honours it. I could have let the edge code inspect the primitive itself, but it only sees screen vertices. A plain bool keeps it free of shading knowledge.

On the fragment side, stepInterpolants takes the same flag. shadeGathered already knows the index it is gathering, so it evaluates the test for that primitive. That works because renderPolygons flushes whenever the primitive index changes, so a batch never mixes primitives. The benchmark's frontEnd flush lacks that property today: it batches across primitives. It needs the same "flush when i differs from gathering" rule before it can pass one flag, and that also makes it match the renderer. renderPolygonsOneAtATime only needs the extra argument to forEachPolygon.

One edge case is an index past the end of mipChains, which must count as untextured; the bounds check handles that. When the flag is false the edge's stOverW fields stay at whatever Edge default-initialises them to. I should check that nothing downstream reads them, for example span setup in addSpan or interpolation in scanPolygon. A test should render scenes mixing textured, bump-mapped and plain primitives. It should assert that the output is pixel-identical to before, on both the batched and one-at-a-time paths, including polygons clipped by the near plane.